The rules viewer can hang the game or eat gigabytes when its help file is malformed or oversized: a huge file is read whole, deeply nested or unclosed elements stall the text viewer, and runs of broken tags make the section, head and title lookups crawl. Such files should be refused quickly, with a German/English report in the viewer. Clicked links and embedded pictures are also too permissive. Links should reach the desktop only for web and mail addresses, and pictures should load only from the rules file's own folder. Links that name the rules file itself, with a topic number or anchor, should still work.

Today `ShowTopic` calls `readAll` on the help file, whatever its size. It finds the topic in `ExtractSection` with a regular expression run over the whole text. That expression looks for any tag carrying the wanted `id`, and a second per-name pattern walks `globalMatch` to the matching close. The head is taken with a greedy dot-all `<head…>(.*)</head>`, and the title with a lazy `<h1…>(.*?)</h1>`. On a file full of half-open tags like `<head<h1<a `, each pattern keeps restarting and rescanning, so the cost piles up. The parsed section is then handed to `QTextBrowser`, whose work grows with the square of nesting depth. A few hundred thousand unclosed `div`s, or a few thousand unclosed `b`s, would freeze the game.

I want every search to walk the text once. The shared tag scanner from HtmlScan.h can yield each tag in turn, with its name, start, end, and closing and self-closing flags. `ExtractSection` then tests the id pattern against each opening tag's own slice, anchored with `^…$`, so a broken file cannot make the regex wander. Depth counting runs over scanned tags of the same name. The void-element check moves to the scanner's `isVoidHtmlElement`, so the local list goes. The head and title both become one small helper over the scanner. For the head it takes the last closing tag, keeping today's greedy reach, because a head may hold anything. For `h1` it takes the first.

Two limits stop inputs that stay costly even with linear scans. One is a file size of 2 MB: I check `file.size()` before reading and still read at most that much. The other is a nesting depth of 100, measured with `htmlNestingDepth`. Real rules are a few dozen kilobytes and a few levels deep, so both limits leave room. The nesting check needs `anchorOnly` to be known first, so I move that computation up. When the id only marks a point, the whole file is shown and so must be measured. Otherwise only the section is measured. Both refusals use `ShowReport` in German and English and return false, like the existing read error.

For links, `LinkClicked` treats a link as local only when it has no scheme and no path. It hands anything that is not `file` to `QDesktopServices`, so `javascript:`, `data:`, `smb:` or a program's own scheme go to whatever the desktop runs. I allow only `http`, `https` and `mailto`, compared in lower case, and ignore everything else. I also resolve the link against the rules file's absolute path. That way `mrvk.html#2` counts as a topic link just like `#2`, and a link to the file with no fragment does nothing.

Pictures and other resources now resolve through `setSearchPaths` with no limit on where they come from. I replace `QTextBrowser` with a small subclass whose `loadResource` resolves the name against the document's base URL. It then compares canonical paths, so symlinks and `..` are followed before the prefix check. It loads only regular files inside the rules folder and under the size limit. The folder is set in `ShowTopic` where the search path used to be. The viewer stores the browser as a plain `QTextBrowser` pointer, so a cast is needed there.

Tests should pin several cases. A file over 2 MB reports "is too large". Files with 200,000 unclosed `div`s or 5,000 unclosed `b`s report "nested too deeply" without running into the time limit. A tail of 100,000 `<head<h1<a ` fragments still shows the section, titled "T". The game's real rules file still opens. Catcher handlers registered for many schemes should show that only web and mail links leave the viewer, while links into the rules file keep working.